In the isolation scan on the further-card rows, the relay-open checks (#19 and #20) can reject a good adapter. When the adapter's isolation resistor sits at the low end of its tolerance, the open reading falls below the pass threshold. The open check should still catch a welded relay but stop failing sound hardware.

In further_card_row, after each isolation relay is opened with s.iso(dc, …, false), relay_open_step compares the reading against w.expected, the middle of the isolation window. With the relay open, DC1's path still runs through the adapter's isolation resistor, and the reading there comes out a few tenths above the resistor itself. A resistor near the bottom of its tolerance can therefore land below the window's middle and fail #19 or #20, even though nothing is wrong. A welded relay reads very differently: it keeps the loop's eight contacts, far below the window. The window's low limit, w.low, is enough to separate the two cases, so I pass w.low to both open steps and leave the closed checks alone.

The same mistaken assumption shows up elsewhere. contact_test_all needs to use MIN_RISOL, and scan_isolation_selected with open_and_close needs w.low for the open checks #28, #30, #32, #34 and #36. A test should cover two cases. A reading just above w.low but below w.expected must pass as PASSOPEN. A reading near the eight-contact value must still give FAILOPEN.